d88info behaves differently on Windows and Linux, and it gives poor answers for files that are not disk images. Disk text goes through the system's own CP932 converter, so some characters decode differently per platform, or not at all. Runs of unwritten filler such as E5 E5 … show up as meaningless kanji. A ZIP, gzip, LZH, 7z or RAR file, a text file or an empty file gets no clear report. The tool should decode code page 932 the same way everywhere and name filler runs as filler. It should say what a non-image file is, what to do with it, and why an unopenable file failed to open.

Right now two-byte characters go through the system converter. On Windows that is MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS. Elsewhere it is iconv from "CP932" to UTF-8, wrapped in Cp932Decoder, which returns nothing when the converter cannot be opened. The answer depends on whatever tables the host ships. Where an iconv lacks CP932, every kanji falls back to escapes. The pairs where code page 932 departs from plain Shift_JIS (81 5F, 81 60, 81 61, 81 7C, 81 CA) are exactly where converters tend to disagree.

I'll replace both paths with one built-in table, Cp932Characters, indexed by row and column from the lead and trail bytes, where 0 means unassigned. CharacterAt then handles half-width katakana arithmetically from U+FF61 and looks up everything else. Keeping the platform converters and patching their differences would still leave Linux builds hostage to iconv. A table is deterministic and testable.

The tests need to cover what a table can get wrong. That means NEC's row 13, NEC's and IBM's extra kanji, and the first and last lead bytes of each block (81, 9F, E0, FC). It also means trail bytes on both sides of 0x7F, because the column skips it, and the five code page 932 specific characters. Unassigned pairs such as 85 40 and FC 4C must still escape, and so must the user-defined area starting at F0 40. The full-width disk B signature with its ideographic space is worth pinning too. For the cases that decode, the Shift_JIS form should give back the input bytes unchanged, so I'll let a null expectation mean "same as the input".

Filler is a separate problem. E5 is a valid lead and trail byte, so a freshly formatted field decodes as a row of kanji and hides the fact that nothing was written there. A field made entirely of one filler byte (E5, 00 or FF), at least two long, should read as "E5 × 24". In the Shift_JIS form the sign becomes 81 7E. A single byte, a mixed run and a run of spaces are not filler. The JSON "text" field should use this name when there is one, while "hex" stays raw.

Recognising files matters because users hand the tool archives. ExamineFile should report a kind, an optional container and a reason, and the order of checks matters. A D88 header has to win over any magic, since a disk can be named "PK\x03\x04". It also has to win when the file is cut short, and when one track offset points past the disk, as long as the disk is still recognised as disk B. The same damage on an unknown blank disk should fall to "not a disk image". Magic has to beat a raw HDM-sized length, so a gzip padded to 77×2×8×1024 bytes is still gzip. Two gzip bytes alone are not gzip. Empty files are their own kind. HDM and NFD r1 must keep being found.

Beyond this test, the text and JSON reports need a not_a_disk_image entry, with a null container for plain non-images. The unopened report gains the system's reason, and the command-line messages should append it. On Windows "/?" should ask for help. Those are covered by the command-line tests.